The test files for loading, saving, node files and media loading each carry their own copies of the same helpers. Each defines its own PrintTo for QString, its own way of calling the loader's LoadSubFile with a path, its own answer-a-message-box-and-remember-its-title code, and its own "Data/Files/" path building. Two files even have different versions of the SubRip generator. Copies like these drift apart and make new tests slower to write. I want these tests to share one set of helpers, with each test's behaviour and checks left as they are now.

In this node-file test, the file starts with an inline PrintTo(const QString&, std::ostream*) so that failures show QString values. The load helper makes a copy of the path, sets format to 0 and row to 1, and calls t->loader.LoadSubFile with three false flags. Each data file is written through t.writeFile("Data/Files/...", ...). When a message box is expected, the code calls t.answer<frmMessageBox> with a lambda that reads Label4.caption() into a local title and then clicks Ok. The Load and Save test files do nearly the same things, each in its own way. Load has a reply(button, Message*) that takes both Label4 and Label1. Save's reply takes only Label1. The two SubRip generators differ in how they format timestamps. This duplication is the problem: the copies have already drifted apart.

My plan is to move each repeated piece into one shared place. The printer goes into a support Printing header. The byte builders, SubRip and readBytes, go into a FileBytes header. Four things go onto the test program: writeDataFile(name, bytes), which resolves a name under Data/Files; dataFilesPath(name), for files that should not exist; reply(button, Message*), which answers the next message box and can record its title and text; and loadDataFile(name, bytes), which writes a file and loads it for the Save tests. A free loadSubFile(program, path, ...) wraps LoadSubFile and returns the format it read and the row where loading began. Load's fixture needs that row as lastStartRow. This file only needs the default call, loadSubFile(t.program(), path).

I could instead leave each fixture's helper in its own file and only fix the drift. That keeps the duplication, though, and the next test file would copy it again. A shared reply that always fills both fields of Message also covers Save's text-only case, since callers can just read .text. For the SubRip generator, I have to pick one of the two versions. Load's version handles hours and minutes, so the file with 9999 entries gets valid timestamps. Save only uses small counts, so its assertions should still hold, but I'll check each caller against the version I keep.

There are a few edge cases. Load's add mode needs the start row of grid().rows() - 1 to come back out of the helper, not just be computed inside it. Its old code set lastStartRow before the call, so I need to check which value loadSubFile reports as nextRow. In MediaLoad, touch still needs the full name passed through. Its load(QString&, int&) helper reads the changed name and format back out of the loader, so I'll leave that one as it is and only replace the message answer with t.reply(frmMessageBox::Cancel). Save's old loadDirect asserted LoadOk. If loadDataFile drops that check, tests would silently build on a load that failed, so the shared version should keep it.

In this file the changes are mechanical. The six writeFile("Data/Files/...") calls become writeDataFile with just the file name. The version-mismatch case uses Message seen with t.reply(frmMessageBox::Ok, &seen) and checks seen.title against "Version Mismatch". The LoadDbsFile refusal uses t.reply(frmMessageBox::Ok). The <ostream> include goes away along with the local PrintTo. <QDir> probably stays.

The tests should still pin down what they pin down now. Node parts survive a save and the next load. A shrunk file cuts its parts to "1-7 round 0" and the rest. Mismatched node files fall back to the single part and report "Version Mismatch" when expected. A refused .dbs file leaves items and lines unchanged. If any of these start failing, the cause is a helper that no longer matches the old inline code, not a change in the product.